Kernels release the Python interpreter lock in inconsistent ways. Some hold a lock-release guard for a whole function, others use bare scoped blocks, and many declare an uninitialised or default-built result just so an inner block can assign it. The activation map should state its unlocked region the same way as the other kernels, with the result flowing straight out of that region. Behaviour and output must stay the same.

Today map_activation creates a GilRelease as its first local, so the lock is dropped for the whole body: the size check, the reserve and resize of the UninitF64Vec, the flat threaded path through run_from_threshold, and the strided element loop. The lock comes back only when the guard is destroyed at function exit. That works, but the extent of the unlocked region depends on where the guard is declared. Elsewhere the same idea shows up as brace blocks that assign into an outer variable. I want one form across the project: the without_gil helper, which runs a lambda with the lock released and hands back what the lambda returns. The other kernels are moving to it as well, and the handle comment now points to it.

Here the whole body goes into the lambda. The early empty return and the final return both yield `out`, so the deduced return type is UninitF64Vec in both cases. The value should move or be elided out rather than copied, which is worth checking in without_gil. Capturing by reference is fine because x and alpha outlive the call. Tests should check that results are unchanged for empty, flat and strided inputs, at lengths on both sides of the threading threshold.